The helper that draws one line of text from the kept layout, matching drawText's single-line placement and clip, is private to one file. Other painters, such as the intro preview's zone cells, need the same cheaper single-line drawing, so the helper should be shared.

Today drawSingleLine and its guard drawnAsItIs sit in an anonymous namespace in one source file. drawnAsItIs sends empty text, text with leading or trailing spaces, line feeds, tabs, 0x9c or line separators back to drawText. Otherwise, for left-to-right painters, drawSingleLine takes the cached layout from laidOutLine and centres it vertically. It places it left, right or centred by the line's advance, and clips only when the ink bounds leave the rect. The intro cell painting is being split so the art is cached as images and only the words are drawn per step. That code lives elsewhere and needs this helper.

I am moving both functions next to laidOutLine, in the file that owns the layout cache. Only drawSingleLine goes in the header, declared with a forward declaration of QPainter. drawnAsItIs stays internal. The implementation includes QPainter. Callers in the old file should resolve to the shared declaration, which still needs a check. A test should pin down the fallback cases and the right and centre offsets, including the clip when the text is wider than the rect.